Looking up an attribute on a PlainElement, by qualified name or by namespace URI plus local name, compares names with plain string equality in a linear scan. This lookup is on a hot path, so I want it to be cheaper while returning exactly the same attributes as today.

Both PlainElement::attribute overloads walk the node's range from attributes_begin to attributes_end and compare each stored qname, or uri and local, with operator==. That equality goes through the general library path for every candidate. Attribute names are usually short and mostly differ early or in length, so the per-call overhead probably dominates. I would rather have one small shared comparison helper under the project's utility headers than hand-tune each call site. That helper can compare lengths first and then the bytes in wide chunks. The lookup loops themselves stay as they are, and the URI overload still requires both parts to match.

Whatever the helper does, it has to agree exactly with ==. The test should cover every size from empty up to past a couple of word widths, which catches tail handling, and a length mismatch where one text is a prefix of the other. It should also check a single differing byte at every position, using a high-bit byte such as '\x80' so that signed-char handling cannot hide a difference. Other callers that compare names the same way probably deserve a look too.